When a resource manifest gives a number that does not fit its type, the loader wraps it instead of refusing it. A sound's pan of "4294967196" becomes -100, and an image's alphacolor of "1FFFFFFFF" becomes some other colour. An out-of-range value like this should be ignored, so the attribute keeps its default, while values exactly at the edges of the range still load.

Today ParseSoundResource reads "pan" with sscanf "%d" and ParseImageResource reads "alphacolor" with sscanf "%x". Both report success on overflow, and the runtime wraps the value, so "4294967196" silently becomes a valid-looking pan. I'll replace those calls with two small helpers in ResourceManager. ScanInt uses strtoll and refuses a result on ERANGE or outside INT_MIN..INT_MAX. ScanHex skips white space, takes an optional sign, and requires a hex digit. It then uses strtoull and refuses ERANGE or anything above 0xFFFFFFFF. A leading '-' negates modulo 2^32, the way %x accepts it. The existing AtoI clamps rather than refuses, so it is the wrong model here, because clamping would still invent a value the author never wrote. The number reader in the shared string code is getting the same kind of range checks, but I'm keeping the manifest fix local.

The test should check four cases. Pan "4294967196" leaves mPanning at its default of 0. Pan "-2147483648" still reads as INT_MIN. Alphacolor "1FFFFFFFF" leaves the 0xFFFFFF default. Alphacolor "FFFFFFFF" reads in full. The whole manifest must still parse, and on failure the test should report GetErrorText.